A rule-file statement that runs past the 1023-character line buffer is always a parse error, even when everything past the limit is only blanks or a trailing '#' comment. Such lines should be accepted. A line whose overflow holds more tokens, or any line with a NUL byte, must still fail, and the tail of a long line must never be read as a line of its own.

Today `LineReader` keeps one `_whole` flag: the line fitted in the buffer and held no NUL. `skip_rest()` silently drops whatever did not fit. `SecurityConf::read` treats a line as whole when `is_whole()` holds or the tokens already reached a comment. So a statement followed by a long run of blanks or a long comment past the buffer is rejected, because nobody looks at what was dropped. I want `skip_rest()` to report whether the remainder was only blanks, optionally followed by a '#' comment, or nothing at all. For a line that fitted, that is trivially true. I'll split `_whole` into `_fits` and `_nul` so the reader can still reject a NUL in the buffered part separately, and keep `is_whole()` as their combination for other callers.

The rule then becomes: a comment in the buffered part, or no NUL and a blank-or-comment remainder. A token cut at the buffer edge leaves a non-blank remainder, so it still fails, which is what I want. The header comment needs rewording. `PasswdLine::join_groups` also needs a look; I'm changing its loop so an empty name is checked after the comma split rather than only at the loop head.

Tests should cover several cases. A statement padded with blanks past the limit should be accepted, and so should one with a long trailing comment. A statement whose overflow holds another token should be an error. A NUL should be an error, and a long comment-only line should be skipped.